The guide benchmark reports numbers that don't reflect the guide reader alone. The reader's peak memory is measured on a run of the whole benchmark binary, which brings in the Qt window libraries, so its footprint is overstated against the 64 MB goal. The window test starts loading the guide at the same moment the window first shows, so the "longest stall" also counts the window's own startup work. I want the reader timed and measured as a small program on its own, and the stall counted only once the window has settled.

Today the benchmark re-runs itself through /proc/self/exe with `--read FILE`, and ReadOnly fills a guide::TGuide with the one-day-back, eight-days-ahead keep window and prints the counts. That child is the same executable that links QApplication and the guide panel, so its peak resident memory includes all of that. xmllint, the baseline, is a lean command-line tool, so the comparison and the 64 MB goal are both skewed against the reader by libraries it never uses. The window part has the same kind of skew: `tick`, `clock` and `total` start, then `panel->Start()` runs immediately, before the event loop has shown and laid out the window. The first gaps the 5 ms timer sees are the window's own setup, not the hand-off of the guide.

I will move the read-only path into its own small program, bench_guide_read, and have Best run it from the directory of argv[0]. The reader should be linked without Qt so the peak reflects the reader. ReadOnly, the `--read` branch in main and the include of player/guide.h all go from this file. The new program has to carry ReadOnly's logic unchanged, including the keep limits and the error printed to stderr, so the timings stay comparable, and the build needs a target for it next to this one. One thing to check is argv[0] without a directory part: parent_path is empty and the path becomes plain "bench_guide_read", so whether that resolves depends on how Best execs it, which still needs a look.

For the window, I keep the tick and the clock running from the start and defer the panel's start by 500 ms with QTimer::singleShot. Inside it I reset `longest` to 0, restart `clock`, start `total` and only then call `panel->Start()`, so the stall and the hand-off time both begin when loading begins. Before Start the panel probably has no guide, so the tick's quit check shouldn't fire early, but that is worth confirming. The captures are by reference to locals that outlive `app.exec()`, so the deferred lambda is fine.

The reader also changes: AttributeOf reads through xmlTextReaderMoveToAttribute and xmlTextReaderConstValue, then moves back to the element, instead of getting a copy it must free. The timings this benchmark reports are what will show whether that helps. The run itself should pin down that both children exit 0, that the reader's peak no longer carries the GUI libraries, and that the stall figure starts from the panel's start.